The layer-deletion commands (removing an image, a GIS layer or an AGNAV block from the layer list) are members of the main window form. Yet they only touch the list's rows, ticks, labels and the loaded-data tables. The check-list window also has to go through the main form to reach them. That mixes list housekeeping into the main window, so the two are hard to reason about or test separately. These commands should belong to the layer list itself, with the same behaviour as before. The tests should exercise them there.

Today `MainForm::DeleteImage`, `DeleteSHP` and `DeleteAGNAV` reach straight into the form's `ImageCheck`, `GISCheck`, `GISColorBox`, label arrays, `StatusBar1` and `SelectedBlock`, and call `Graph(true)` when the deleted item was shown and `ImmediateGraph` is set. `CheckListForm` forwards its ctrl-right-click deletes and some label handlers through `m_main`. I'm moving these into `LayerList` and reaching the form's controls through `m_form`. That keeps the bodies unchanged except for qualification, so behaviour stays the same. This includes the `SelectedBlock == Index` refusal with its message, the `LayerRemoved` flag set only when the deleted item was shown, and the status-bar texts during GIS removal. I'd rather not duplicate the functions or leave thin forwarders on `MainForm`. Forwarders would keep the dependency the move is meant to cut.

Callers have to follow. `CheckListForm` switches from `m_main` to `m_list` for the deletes, `CheckLabel3_MouseDown` and `GISColorBox_DblClick`. The deletion tests call `LayerList::instance().DeleteAGNAV` and `LayerList::instance().AGCheckLabel_MouseDown`, which probably means the label handlers move as well. I still need to check other callers of the old members, such as the popup menus, and make sure `LayerList` is reachable from there.

In this file only the block-creation tests change. They delete a block before reloading it, or between shapefile iterations, and they should now call `LayerList::instance().DeleteAGNAV(1)` and include its header. Their assertions are untouched. Reloading after deletion, exclusion-zone numbering and the empty message-box list still pin down that the moved deletion behaves exactly as before.